The task lock pops up its own "Unfinished task in use" box whenever a lock is already held. Locking and telling the user are tangled together, so resume checks cannot decide for themselves which box, if any, appears. Locks should only report, and callers should show the message. A split resume must still warn the user exactly as it does today.

Today `TaskLock::Lock` takes a callback and calls it when the lock is held. `Take` and `TakeOutput` pass `TaskInUseBox`, so `ActiveSplitter::SetResumeInfo` gets the box for free before it throws `TaskInUse`. The lock is becoming silent, with `Lock` just returning `!held`, and the messages are becoming `Refusal` values such as `TaskInUseRefusal()`. That lets the assembler's checks return the first refusal they hit and show it once. It also means the splitter would lose its warning unless it shows the refusal itself.

I keep the splitter's flow as it is. When `Take` fails, I show `TaskInUseRefusal()` and throw. `Show()` probably returns true for a refusal that refuses, so I can put it in the throw condition. When `TakeOutput` on the held piece fails, I show the box, then `ClearResumeInfo()` and throw as before. A test should pin down both paths: a held task file and a held piece output each show one "Unfinished task in use" box and throw `TaskInUse`, and the second path leaves no pending resume.